When this edition's editor opens a program file that contains threads, it cannot show them and quietly leaves them out. Nothing tells the user. A later Save over that same file then wipes the threads out with no warning. Opening should say right away, without a blocking box, how many threads and statements were left out. Any save that would overwrite that file should first ask whether to lose them. Answering No must leave the file byte-for-byte unchanged and offer 另存 instead, so nothing is lost unless the user chooses to lose it.

Today `loadProgram` calls `openProgramFile`, which reads the file and fills a `Program` in one step. Whatever the edition cannot hold, such as the threads of a newer file, is simply not loaded. By the time the window has the program, nobody knows anything was dropped. `save` then writes `currentPath_` straight away, and `saveAs` writes whatever path the dialog returns, so the file on disk loses its threads without a word.

To report the loss I need the file's contents before they are reduced to a `Program`. So I split the open into `readProgramFile`, which yields the read image or the error, and `loadProgramImage`, which fills the program from that image. `threadsDroppedOnLoad` gives the count of threads and statements the image carries that the edition will not keep. The failure path stays the same: `informOpenFailure` runs and `currentPath_` is left alone. The new bookkeeping only happens after `document_.replace`, so a refused file never becomes the protected one.

The notice at open time goes on the status bar as a long-lived message (60000 ms), not a prompter box. The program that opened is fully usable, and stopping the user with a dialog there would be noise. The real question belongs at the moment something would be destroyed. I keep the count and the file's absolute path in members. A single helper, `noteDroppedThreads`, sets both and shows the note. Calling it with an empty count clears the state. `newProgram` uses that to forget the protected file, and so does a later load of a file without threads.

The question lives in `confirmOverwritingThreads(path)`. Comparing the raw strings would miss cases, because `writeProgram` appends the program extension when the name lacks it. So I append `kProgramFileExtension` the same way and compare absolute paths via `QFileInfo`. That covers a 另存 dialog that returns the name without ".zt5", and relative against absolute forms of the same file. Any other target is allowed without asking. In `save`, a No falls through to `saveAs`, which is the "offer 另存" the task asks for. In `saveAs`, a No just returns false, since the user is already choosing a path. If they pick the same file again from the dialog reached via `save`, they are asked again, which is right. The branch of `save` for an untitled program needs no check: the state was cleared when the program became untitled.

After a successful `writeProgram`, if the shown path now resolves to the protected file, the threads are already gone from it. I clear the state there so later saves do not keep asking about something that no longer exists. A write to a different path leaves the protection in place, because the original file still has its threads. The status bar needs `QStatusBar` here. The window header probably needs the two members, the two declarations and the summary header for the count type; that still needs a look.

A test should save a file carrying threads under a thread-capable edition, then open it in the window and check the exact status-bar text with the thread and statement counts. It should check that no prompt was raised on open. A Save answered No must leave the file's bytes identical and go on to the save dialog. Yes must overwrite and ask nothing on the next save. Opening and saving elsewhere must not ask.